The status page and /metrics show queue and HTTP server figures, but nothing about how sends actually settle: how many succeed or fail and how long each takes from hand-off to final code. Operators need those running figures to see delivery health and latency.

Today the Dispatcher takes the module, the queue and a rate. Every place that learns a send's code calls queue_.RecordCode directly. That happens in SendOne, both when SendSMS returns pending and when it returns a final code, and in OnEvent when the callback reports. Nothing notes when a message was handed to the module, so no latency can be derived. I'll give the Dispatcher a reference to a shared running-metrics object, passed in by the constructor, and record the hand-off time on the InFlight entry under the mutex just before SendSMS.

I'll also put the queue write into one private RecordCode helper, so the three call sites can't drift. The helper reports a settlement (ok or not, and the seconds since hand-off) only when the code is not TALVEX_PENDING. That way a pending return followed by a final callback counts once, at the final code. Callers that build a Dispatcher need to pass the metrics object, which probably lives alongside the queue in the daemon setup.

Tests should pin down a few things:
- an immediate OK settles once as success;
- a pending return settles nothing until the callback;
- a failure code counts as not ok;
- the duration is non-negative.